The lab store on PostgreSQL now checks every record appended through its functions, and only the administrator may write to the configuration trail. The concurrency tests for the pass that chains waiting records still append bare text such as 'e1' or a number as the record, and they have the workstation queue and log configuration changes. Against the stricter store they would fail for reasons unrelated to concurrency. They should append well-formed records for each log and write the configuration trail as the administrator. They must still prove that each log is chained in its waiting order and that a backlog longer than one pass is fully chained.

Right now the test of one pass chaining every log's waiting records works like this. The workstation calls tav_log on run_history with the literal 'r1'. It then puts six rows into pending_appends in one statement, mixing logs 1, 2 and 3, and calls tav_log on config_audit with 'a2'. Only after that does it connect as admin and check the result. The checks read each log's records back with convert_from(record, 'UTF8') and compare the joined names, for example 'e1 e2 e3'. The backlog test queues 2000 records made with convert_to(i::text, 'UTF8') and then logs 'last'. It expects 1001 records still waiting, flushes, and matches every record against its seq, with 'last' at seq 2001.

Two things no longer hold. First, the store's functions now check records. Raw UTF-8 text is not a system event, a configuration change or a run file record, so the appends would be refused. Second, the configuration trail belongs to the administrator, and a workstation changes no setting. So the workstation's rows for log 2 and its tav_log('config_audit', ...) call would fail. The test would break on a privilege rule instead of testing ordering.

To make valid records I will use the SQL helpers the test server now installs: tav_test_record(log, name) builds a record for logs 1 to 3, and tav_test_name(record) returns the name. The C++ builders in testing/log_records.h are the other option, but these tests are written in SQL. The backlog needs 2000 rows from generate_series, and binding each blob from C++ would make that awkward. Keeping the names means the assertions barely change: I only swap convert_from for tav_test_name, and the expected strings stay the same. tav_test_name still falls back to plain UTF-8 for records made the old way, so such a record still reads back as its text.

Splitting the writes between the two roles must not change the order being tested. The admin connection has to exist before the first write, so I move Connect(kLabAdmin) up. The workstation logs r1, then queues e1, r2 and e2. The admin then queues a1, r3 and e3 in one mixed statement, so the pass still has records of several logs interleaved. Last, the admin logs a2 on config_audit. Queue ids follow insertion order, so in each log the expected order stays e1 e2 e3, a1 a2 and r1 r2 r3, and a2 still comes after a1, which was waiting. The final tav_log should run a pass that empties pending_appends, and the test already checks that count is 0. I leave the per-log chain checks that follow as they are.

In the backlog test only the record expressions change. The record for log 1 is built from i::text and 'last', so the check that each name matches its seq, with 'last' at 2001, still works. The 1001 records left after one pass, the flush and VerifyChain stay the same.

Other code has to move with this. The server setup installs the helpers and grants them to the workstation role. The privileges test switches to valid records and has the admin log the configuration change. The CLI test appends through a prepared statement. Each of those needs a look to make sure the workstation really is refused on config_audit. Here the tests should pin down three things: each log is chained in its waiting order when one pass covers several logs, no record is left waiting, and a 2000-record backlog plus one is chained in full and in order across passes.